Every repaint of the world view rebuilds its drawing caches from scratch: the pre-rendered ellipse images, fonts and brushes. They are thrown away when the paint ends, so each frame pays to render them again. The caches should last across repaints of the view.

CWorld::OnPaint builds a new COffscreenDC on each paint. Its CPainterDC base, given no PaintResources, owns the PainterFonts, the EllipseSprites and the brush map through its own, so all of them die with the paint. The sprites exist to make ellipse drawing cheap, but a cache that lasts one frame must be rebuilt every frame, which wastes most of that gain. The surface can now take a PaintResources pointer that outlives it. So I give CWorld its own PaintResources, created in the constructor, and pass it to each COffscreenDC. CDiagram already gets the same treatment.

I prefer one object per widget over a static or global cache. Its lifetime follows the widget and no state is shared between views. Keeping the DC itself alive is not an option, because it wraps a fresh QPainter on every paint. Since the resources parameter comes after crBackground, I have to pass RGB(255, 255, 255) explicitly, which keeps the current default.

The CWorld header needs the unique_ptr member and a forward declaration of PaintResources. The destructor probably has to be defined in the source file, where the type is complete, as CDiagram now does. A test should check that repeated paints give identical pixels, and that the output matches with sprites on and off.